Parts of our accessible controls (a list's items, a picture's regions) only report their state if the control writes that logic itself. Any control with parts that doesn't gets state 0 for every part, so a screen reader can't tell which part is selected or focused. The list box and the picture box each carry an identical copy of that logic. Every part should report by default that it can be selected and focused, and whether it is the selected or focused one. The list box should keep saying when an item is scrolled out of view.

Today AccessibleSource::state handles only CHILDID_SELF, building the control's state from its window. For any other child it returns 0. ListBox::state and PictureBox::state both work around this. For child 0 they defer to ChildControl::state. Otherwise they build the same value: STATE_SYSTEM_SELECTABLE | STATE_SYSTEM_FOCUSABLE, plus SELECTED when the child equals selectedPart() and FOCUSED when it equals focusedPart(). ListBox then checks the item's rectangle against the list's client area. Any other source whose partCount is above zero gets empty state for its parts. The base class comment even promises that parts' state comes "from what they show", which nothing delivers.

So the fix belongs in the base. AccessibleSource::state will give every part that selectable-and-focusable value and compare the part against selectedPart() and focusedPart(). I'll also update the comment to say the state comes from which part is focused and which is selected. I still need to check what the base defaults of selectedPart and focusedPart return for sources that have no selection. If they return 0 or a negative number, no part in that branch can match, and parts just read as selectable and focusable, which is what I want. PictureBox then drops its state override and the header declaration. ListBox starts from ChildControl::state(child), returns early for child 0, and otherwise adds only its out-of-view check. That assumes ChildControl does not override state itself, which I should confirm. The control's own state is the same value as before, just computed before the branch.

I could have pulled the shared block into a protected helper and kept the per-control overrides. But the point is that a control with parts should get sensible state without having to remember anything, so a base default is the better fit. Controls that need more, like ListBox, extend it instead of repeating it.

While I'm in the IAccessible wrapper, I'll clean up a repetition there. get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accDefaultAction, accSelect, accLocation and accDoDefaultAction all start the same way. Each resolves the VARIANT to a part and, on failure, returns E_INVALIDARG if source_ is still set or RPC_E_DISCONNECTED if it isn't. I'll put that in one private const member template that resolves the id and then calls a callable with the part. A template, not std::function, so the lambdas are inlined and nothing is allocated. The multi-statement lambdas get an explicit HRESULT return type so all their returns agree. The error codes and each method's body stay the same. They just move inside the lambda, capturing the out-parameters and flags by reference.

The Form side has the same kind of duplication. The makeLabel, makeButton, makeList and makePicture factories each move a unique_ptr into children_ and hand back a reference. A small own template does that once, and makePicture sets picture_ from its result.

A test should pin down a few things. A source with parts and no state override reports its parts as selectable and focusable, and adds SELECTED and FOCUSED only for the matching part. CHILDID_SELF still reflects the window's enabled and focus state. ListBox items still carry the scrolled-out flag when out of view, and PictureBox parts report the same state as before. For every method that now goes through the shared resolution, an out-of-range id still returns E_INVALIDARG and a detached source still returns RPC_E_DISCONNECTED. accSelect, accLocation and accDoDefaultAction should still return the same results for part 0 and for real parts.